The header comments for the conditioner's list readers are too thin for callers to rely on. ReadNumberList says "up to three attempts" without saying what counts as a failure. ReadExtraSettings does not give its limit or say when the list stops early. Both should state their contracts exactly.

Today ReadNumberList is documented only as reading numbers in up to three attempts and keeping at most `largest`. That leaves open what the `fallback` argument is for and what happens between attempts. The fuller wording: an item that is not a number reads as `fallback` and fails the attempt. A failed attempt is followed by a 100 ms pause and the discarding of pending input, up to three attempts. The ReadExtraSettings comment gives only the return convention. It should add the cap of four settings and say that the list ends before a setting whose slot lies outside the record's eight extra values.

This is a comment-only edit, and neighbouring headers are getting the same sharper contracts. So every figure has to match the implementation exactly. I still need to check the pause length, the attempt count and the four and eight limits against the source file. A test could check that a non-numeric item yields `fallback` and triggers a retry, and that an extra setting with an out-of-range slot ends the list.